In the player window, clicking somewhere on the position track or the volume track does not take the slider to the clicked point. The knob only steps a page towards the click, so getting to, say, three quarters of a lecture takes several clicks, and one click on the volume track lands at an odd level. A click on either track should set that slider to the value under the pointer. It should send exactly one seek or volume change to the player and leave the knob free. A press that is held should let the user drag the knob from there.

Today ZuvoPlayerSlider inherits QSlider's mouse handling unchanged. When a press lands on the groove outside the handle, the style treats it as a page step towards the pointer. onAction then works out value_ from sliderPosition() over kSteps and emits userValueChanged. So a single click moves the knob only a page, which is why the durationSlider and the volumeSlider in the window don't go where the user clicked. The existing slider test already reflects this: its comment on the click at x=190 talks of "a page towards the end", and I'll reword that to just "towards the end" because the click will now jump.

My plan is to override mousePressEvent. For a left-button press on an enabled slider I'll ask the style for the handle and groove rects through initStyleOption. If the point is outside the handle, I convert its x into a slider position with QStyle::sliderValueFromPosition and call setSliderPosition before passing the event on to QSlider::mousePressEvent. Once the position has changed, the handle sits under the pointer, so the base class sees a press on the handle and starts a normal drag. That gives click-to-jump and press-then-drag with one mechanism. I'd rather do this than set the SH_Slider_AbsoluteSetButtons style hint, because the hint depends on the style and platform. I also won't write my own drag tracking, since QSlider already does that well. The span is groove width minus handle width, clamped to at least 1 so a degenerate size can't divide by zero. The offset subtracts half the handle so the knob's centre lands on the pointer, and option.upsideDown is honoured.

There are a few edge cases to look at. A press directly on the handle has to stay untouched, so grabbing the knob doesn't make it jump. A disabled slider or a non-left button should fall straight through to the base class. I also need to check that a jump emits userValueChanged through the existing action path exactly once per click, and not once for the jump and again on release. Otherwise the engine would receive two seeks. That needs checking against onAction's connection.

The tests need the real window, not a bare slider, so they show that the clicks reach the engine. A fixture builds a PlayerManager over a FakeMediaPlayer journal with timers off. It points XDG_CONFIG_HOME at a temporary dir, sets default app data and a credential, then loads a lecture and sets position 10 of 600 and volume 0.1. The window is shown at 960 by 600. A helper computes the track point for a given fraction from the same style rects, plus how much of the range one pixel stands for. Tolerances are 1.5 pixels' worth of range, so rounding doesn't make them fragile.

One test goes through several fractions on both sliders, picked far from the knobs so that the old page-step behaviour would fail. For each it asserts that doubleValue is near the expected value, that exactly one "seek" or "volume" call appears in the journal since the click, and that the sent number matches. It also checks the slider isn't left down and, for volume, that engine_->volume() comes back as sent. The window's ui() has to expose durationSlider and volumeSlider for this, which probably needs an accessor on ZuvoPlayerViewController.

The second test presses at 0.25 of the track, then moves to and releases at 0.6. While the button is held the slider should be down and near 150. After release it should be near 360 and no longer down, with at least two reports, the last one equal to the final value. That pins down that the press really hands off to a drag.